MaxConnection and SingleConnect on the RTSP service don't limit what they should. Several sessions opened by one client over a single connection count as one viewer, and what each limit counts, and for how long, is unclear. I want both limits to count each stream a client actually gets, whatever connection or session carries it. Each stream should report its own connect and disconnect event, and the documentation should say exactly what is counted.

Today the ledger keeps, for each client, a set of channels. Admission goes through TryOpen, which answers AlreadyOpen when that client already has the channel. The channel comes from the request path through ChannelOfPath. So one connection holding several sessions on the same channel takes only one place toward MaxConnection, and ClientConnected and ClientDisconnected follow that per-client view. Players open a session with DESCRIBE, then SETUP in a new session, then PLAY. The media built for a DESCRIBE can be kept for its SETUP, and it lives on until GStreamer lets it go, which need not be when the connection closes.

I will make the ledger track streams rather than channel sets. Each media gets an id in the ledger. A stream is counted from the request that asks for it until GStreamer releases its media, even if that happens after the service is gone. That is why the book has to be shared with the media and guarded by a lock that is never held while calling into GStreamer. One edge case needs care: a stream that is started but never built must give its place back before that client's next admission checks the limits. Events become one connected and one disconnected per stream, and the header comment has to say all of this.

Tests should use a hand-made client that opens several sessions over one connection. They should check 503 at the limit, and check that streams already admitted keep receiving pictures.